When the national service answers a DPS send or consult with a note, the engine does not check that the note belongs to the DPS that was sent. An answer about another DPS, or one with a malformed key, could be stored as the wrong record or used as a request path. Every answer should be held to the DPS it claims to answer.

Two regexes pick Ids out of this XML today. DpsIdOf in the provider only matches an unprefixed infDPS with double-quoted Id. The transmission side's AccessKey already handles namespace prefixes and either quote style for infNFSe. To compare an answer's idDps, the key it gives, and the note's own infDPS and infNFSe Ids, both the provider and transmission need the same extraction. So I am declaring DpsIdIn, AccessKeyOf and IsAccessKey in this nacional header, beside the access-key check digit, rather than adding a third regex copy. The DPS pattern takes the tolerant form of the existing infNFSe one.

A key must be exactly 50 characters, each a digit or a capital letter, because the 2026 CNPJ has letters. The key names requests and files, so something like "../escaped" has to be refused. The header comments should say an empty result means no Id of that form. DpsIdOf and AccessKey then delegate to these. Tests need cases for a replayed first answer, a second Id carrying the first note, a consult naming another DPS, and a key that is a path.